The UI feature tests keep copying the same helpers. The batch channel window test and the channel windows test each carry their own copy of a function that lists a combo box's entries and a function that picks an entry the way a user does. The channel windows test also builds its own main-window fixture. Copies like these drift apart and make each new UI test longer to write. These helpers and the main-window setup should live in one shared test support header that every feature test includes. The tests themselves should keep checking exactly what they check today.

The batch window test defines `entriesOf` and `chooseEntry` in its anonymous namespace. `entriesOf` collects every item text of a `QComboBox`. `chooseEntry` finds the entry, opens the popup, waits for it to be exposed, sets the current index in the view, presses Return and compares `currentText`. The channel windows test holds the same two functions word for word, plus a `MainWindowFixture` with a `NoFiles` file chooser that sets the language, registers program windows, shows `FrmMain`, closes its windows and resets the document. That setup is generic to any test that drives the main window, so it belongs in shared support next to the list helpers.

I am putting `entriesOf`, `chooseEntry` and the editor fixture in a new `feature_test_support.h`, inside the `test` namespace, alongside what `test_support.h` already provides. In this file I include the new header instead of `test_support.h` and `core/lang/lang.h`. I delete the local helpers and call `test::entriesOf` and `test::chooseEntry`. `BatchFixture` stays as it is. Before dropping the lang include I should check that the new header brings in `lang.h`, since the fixture calls `setLangIndex(LangEnglish)`.

In the channel windows test the list inside the grid cell lives in the main window's child area, where clicking into the open list is not reliable on the offscreen platform. So that test keeps its own `pickEntry`, which selects with Enter. Its comment explains why it is separate rather than a plain duplicate. That test switches to `test::EditorFixture` and calls `activate` on the main window in `init`, because the shared fixture probably no longer activates the window itself. I need to confirm that `activate` exists in the shared support.

No behaviour changes, so the existing tests are the check. The Combo1_5 entries should still be exactly "12.5K(Narrow)" and "25K(Wide)". Choosing a tone in Combo1_0 should still apply over channels 1 to 4, and the startIndex 50 case should still map to "254.1".